The sources are formatted inconsistently. Some classes put the opening brace on its own line, some braced initialisers have a space before the brace and some don't, long assignments and conditions wrap in different ways, and include lists aren't always sorted. Each edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, tool-enforced style so future diffs show only real changes. Behaviour must not change in any way: the same logic, the same strings, and the same serial-port handling.

The code in this serial scale link does the right things. FlagGuard sets and clears its flag, hungUp polls the port handle for POLLHUP or POLLERR on Unix, writeRequest sends the single request byte and waits up to writeTimeoutMs, and onErrorOccurred closes the port and reports the failure once. The only problem is the layout. FlagGuard opens its brace on the next line, the pollfd initialiser has no space before its brace, and the ternaries in portLabel and onErrorOccurred have their `:` hand-aligned under the `?`. The second operand of the && in writeRequest is indented to line up with the expression. Other files show the same drift, with mixed brace spacing, `=` left at the end of a line, and an unsorted QDir/QDateTime include pair.

Fixing this by hand file by file wouldn't last, so I'm running the whole tree through one formatter style and accepting whatever it produces. The style breaks before binary operators, including the assignment `=`, and uses a plain four-space continuation indent instead of alignment. It attaches class braces, puts a space before braced init lists, puts short template declarations on one line and sorts includes. Joining lines up to the wider limit lets several ternaries collapse back onto one line. I'm applying it everywhere at once, so the churn happens in a single pass instead of leaking into feature work.

The main risk is an accidental semantic edit, so I check that every string literal, including the Spanish messages and the SQL text, comes out byte-identical, and that no expression is regrouped. Preprocessor blocks like the Q_OS_UNIX branch need a look too, since they must stay intact. Nothing new needs testing. The existing tests should pass untouched, and a formatting check in CI would probably be worth adding to keep the style from drifting again.